In the check of the budget-update (decree changes) file, a posting whose decree is blank is reported as if it named a decree that is not registered. The log text is the "decree [x] not registered" message with an empty value in the brackets, and the record key still reads "DECRETO" with nothing after it. Users then look for a decree that does not exist. A blank decree should be reported as its own problem: the decree was not given. The key should leave out the decree part when there is none, and the same decree-fixing advice should still be shown.

Today `VerificaAlteracoes` builds a key from 'FICHA ', the ficha, ' DECRETO ', and the decree cast to text and coalesced to an empty string, then the lançamento. The CAUSA case gives 3 when there is no DESDIS ficha, 5 when the ficha has no entity, and 16 (`SemDecreto`) when `B.DECRETO IS NULL OR NOT` the decree exists in CADDECRETO. The null-decree case and the unknown-decree case therefore share cause 16. Its text, "DECRETO [%1] NÃO CADASTRADO", fills the bracket from the DECRETO column, so a null decree probably prints an empty or placeholder value in it. That is misleading, and the key also carries a dangling " DECRETO ".

I will add a separate cause to the `Causa` enum, after `LancamentoSemEntidade`. Counting the enum from `DataNula = 1`, it takes the value 26, which I must match in the SQL. It gets the message "DECRETO NÃO INFORMADO" with no columns and reuses `kSolucaoDecreto`, since the fix is the same decree registration screen. In the CASE I split the condition: `B.DECRETO IS NULL THEN 26` comes before `WHEN NOT` `DecretoExiste(...)` `THEN 16`. That way `DecretoExiste` only ever sees a real decree number. The earlier branches, 3 and 5, still win first, and the null-value check, 2, stays after the decree checks.

For the key, I will not keep the cast-and-coalesce. I will coalesce the whole piece, ' DECRETO ' concatenated with B.DECRETO. A null decree makes that concatenation null, so the fragment drops out and the key reads "FICHA n LANÇAMENTO m". I also rely on the database converting the number implicitly in the concatenation, which the other string-building here probably already does. That is worth a quick check against the engine in use.

A test should seed a DESALD row with a null DECRETO on a valid ficha. It should expect a log entry keyed "FICHA n LANÇAMENTO m" with "DECRETO NÃO INFORMADO" and the decree solution. A row with an unregistered decree should still get the bracketed message and a key that shows the decree. A null decree on a ficha missing from DESDIS should still report the ficha cause rather than the decree one.